The toolkit-free code under base, modes and widget (charcode, cipher, regex, plain search, spelling rules, key tables, completion rules, options and similar) is being moved apart from the code that depends on FLTK, and the file-form helpers get a clearer name. The header that declares QuelmWidget still includes these headers from their old places, so it no longer compiles. Its section comments also point readers to files that have moved. Bring the header in line with the new layout so the widget builds and its comments lead to the right sources.

QuelmWidget's header pulls in several toolkit-free headers by their old paths: completion under modes, and command_tables, keys, line_table, macro_recorder, spelling_logic, types and widget_options under widget. The class also has banner comments for each section. These say where the implementation and the pure logic for that section live: charcode and files, cipher, plain_search and regex, grep_files, key_translate, spelling_logic, completion, command_tables, macro_recorder and widget_options. Those logic files now live in logic subdirectories, and widget/files.h is now widget/logic/file_forms.h. The includes fail, and the comments send readers to paths that no longer exist.

The cause is simply the reorganisation. Other files show the same mapping. modes/QuelmMode.h becomes modes/logic/QuelmMode.h, widget/files.h becomes widget/logic/file_forms.h, and base headers such as paths and clock move under base/logic. So for this header I rewrite the eight includes to the modes/logic and widget/logic forms. I considered adding the logic directories to the include path and keeping the short names. I decided against it. The point of the split is that an include line shows which side of the toolkit boundary a file depends on, and a flat include path would hide that again. It could also let same-named headers in the two trees shadow each other.

Not everything moves, and I have to be careful about that. widget/test_seams.h stays where it is, and so does widget/window_services.h at the end of the header. Both probably touch the toolkit or the widget's internals. The .cpp files that belong to the widget also stay under widget: files.cpp, search.cpp, search_commands.cpp, replace.cpp, grep.cpp, events.cpp, clipboard.cpp, spelling.cpp, completion.cpp, commands.cpp, keytables.cpp and dispatch.cpp. In the comments I change only the names that refer to logic files. Those are charcode.cpp, cipher.cpp, key_translate.cpp, macro_recorder.cpp and widget_options.cpp, plus the headers. The Character code comment needs one extra change beyond the path, because it named widget/files.h and that header is now file_forms.h. The file_forms::preserve_file namespace mentioned further down already matches the new name.

The declarations themselves do not change: no members, signatures or base classes. QuelmWidget still derives from Fl_Widget, WidgetOptions and CommandTables. It still uses CommandTables::hash and still aliases _iso2ascii to a 256-byte table. Only the header paths are different, so any translation unit that includes this header gets the same types as before. The forward declaration of file_history::FileInfo also stays as it is.

Elsewhere, every .cpp and test that includes the moved headers needs the same rewrite. The search implementation, the event code, the shell's Query header and the various tests that use QuelmMode, dictionary, editor_settings, option_values and widget_options are all affected. The build scripts that list source files probably need the logic subdirectories too, and I still need to check them, along with any other headers that include widget/files.h. I should also grep the remaining comments in the tree for old paths such as widget/regex.h or modes/completion.h, so that no stale pointer is left behind.

To test this, a clean build is the main check: any missed path fails to compile. The existing tests that include this header through the widget fixture confirm that the declarations are unchanged. A useful guard would also compile the logic directories without FLTK on the include path. That pins down that nothing in a logic header has picked up a toolkit dependency, which is what the move is meant to enforce. A grep in CI for the old include paths would stop them from coming back.